When the window is closed during a server exchange that must not be cut, such as a DELE or the QUIT of earlier sessions, the close waits until that exchange ends. A server that trickles its answer can keep the window from closing for as long as it likes. The close should wait at most a fixed bound in total. After that, the command should stop with a message saying the exchange did not finish in time.

Today a live TAbortSuspension stops any abort request from raising. The header says the exchange is bounded by the read time-out, but that time-out restarts on each read. A server that sends a little at a time can therefore hold the close open without limit. I want the suspension to take a bound. The abort is held back only until the bound has passed since the request, or since the suspension began if the request came first. After that, the pump raises a distinct EAbortWaitOver rather than EUserAbort, so the caller can drop the session and name its marks as lost. Tuning the socket time-out would not help, because it is per read and cannot cap the whole wait. The default bound is milliseconds::max, so a suspension made without a bound keeps holding the abort back with no limit. The window also needs to know whether an abort is being held back and how long is left, rounded up to whole seconds, so it can tell the user.

The test should pin down several things. With a 500 ms bound and a request made inside the suspension, AbortHeldBack is true and AbortWaitLeft reports 1 s. The pump does not raise at first. After the bound passes, it raises EAbortWaitOver, and the message names the rounded 1 s. Once the suspension ends, the plain EUserAbort applies again. A suspension begun after the request times its bound from its own start. The test sleeps a little past the bound and uses MessageOf, so it needs <thread> and ExceptionMessage.h.